When no loader can open a resource, the proxy throws one report listing every registered service's failure in full, from the most recently registered to the first. For a file that clearly belongs to one format, such as a COLLADA scene, the one failure that matters gets buried among long, multi-line complaints from image and other loaders that never could have read it. A loader should be able to say that a descriptor's extension is its own. The report should then lead with that loader's failure in full and give every other service one short line.

Today `ResourceProxy::Load` walks the registered services in reverse and tries each one. It appends "name: failure" plus a newline to `report` as soon as each service fails, then throws the whole report. Every failure gets equal weight and is kept whole. A failure can itself hold the report of a nested request, so the text grows quickly. Nothing in the proxy knows which service a descriptor was meant for. The cause is simply that the proxy has no way to ask.

I'll give `Service` a virtual `Owns` that takes the descriptor with the hint block removed (`plain`) and defaults to false, plus a static `HasExtension` helper. The helper does a case-insensitive suffix match against extensions given with their dot, since that is what most formats will answer. In `Load` I collect failures into two arrays, owners and others, instead of appending straight away. Owners' lines go out whole and first. Others go out whole only if nobody owned the descriptor, so the report for an unclaimed descriptor reads exactly as before. When a descriptor is claimed, the non-owners keep their relative order but move after the owners. I considered letting the owner's failure replace the others outright, but a one-line hint about what each other service said is still worth keeping.

The short form keeps the service name up to the first ": ". From the message after it, it takes the first non-empty line that doesn't start with "Descriptor '", because such a line is only the header of a nested request's report and says nothing by itself. If no line qualifies, it falls back to the first line after the colon, which may be empty. The result is capped at 160 characters, cut to 157 with "..." appended, and ends in its own newline. `HasExtension` must skip any extension longer than the descriptor, and it lowers both sides through unsigned char.

Services with a file format, the COLLADA loader first of all, still need to override `Owns`. Tests should pin down several things. With a claimed descriptor, the owner's failure comes first and intact, and every other service gets exactly one line. Nested "Descriptor '" headers are skipped. Over-long lines are truncated to 160 characters with the ellipsis. An unclaimed descriptor yields the old full report. `HasExtension` matches regardless of case and rejects descriptors shorter than the extension.